The corpus test for the formatter checks that formatting a file's output a second time gives the same text, but it does not check that the routine checksums stay the same. The formatter writes those checksums into routine comment blocks, so if a second pass computes a different checksum for an unchanged routine, real use will add a spurious history line each time. The test should fail, and name the file, whenever a second run gives different routine checksums from the first.

Today CheckFile formats a file, writes the output to a copy, and formats the copy with the same TPasPPrint engine. After the second run, it reports a broken file only if that second ParserExecute fails or its output text differs from the first. That does not catch a checksum that moves between the two runs. When the first run formats a routine, the second run can still produce the same text while the checksum it computes differs. In normal use that difference would add a history line to a routine nobody touched. So text stability alone is not enough.

The engine already reports per-routine metrics through its Metrics pointer to an IMetricsStore, and StoreFunctionInfo receives a TRoutineMetrics that carries Routine and Checksum. That is the natural hook. I will write a small recorder that collects "name checksum" strings in parse order, use one for each run, and compare the two vectors. Comparing ordered lists also catches a routine that appears or disappears between the runs. I could parse the checksums back out of the output comments instead, but that would depend on comment layout and would miss routines with no block.

The checksum check goes after the text comparison, so a text change is still reported first along with its warnings. A checksum mismatch prints its own message and returns fo_broken. I also need to update the header comment to say why checksums matter. It is probably worth checking that the engine does not keep Metrics pointing at the first recorder in a way that outlives the function.